The live benchmark times how long a dragged source takes to show its finished run in the main plot, but it says nothing about the Field of Light window. With the field open beside the plot, and especially with its waves animating, every move also has to refresh the field, and we have no number for how quickly that happens or how many positions it drops. The benchmark should be able to run the same drag with the field window open, optionally showing waves, and report per-case latency from each move to the field's first picture of that position, plus a skipped count.

Today the benchmark's Drive does everything in one body. It puts the form into a case's settings in non-live mode, places the source at (10, 20), switches live on and waits for the first run. It then builds the list of drag pixels along y = 20 and a map from each pixel's frame x back to its position index, and defines a lambda that sends synthetic mouse events. After that it drags, times the canvas's first paint of each run against the move that produced it, and prints the "live" line. None of this is aware of the field window, so a user can't see what the field costs during a live drag.

Most of what a field variant needs is already in Drive. I'm pulling out the setup into SetUpCase, the position building into a small struct returned by Positions, and the mouse sending into SendMouse. Drive then calls these and behaves exactly as before. Copying them into a second function would let the two measurements drift apart, and they have to use the same positions and the same setup to be comparable.

The field measurement goes in its own DriveField. I'm not adding a mode flag inside Drive, because what gets observed is different. The field paints a picture of whichever run it currently holds, and that can lag behind the main window's run. So the filter on the field's picture widget can't rely on paint order. It has to ask the field which run the picture shows. FieldWindow exposes PictureRun(), and that run's settings carry the marker x. I look that up in the same x-to-position map and record a paint only when it is a position later than the last one recorded. The first paint for each position is what I'm timing.

Before dragging I wait for the first run's field to be Complete, polling in 5 ms steps up to 2000 times. Otherwise the initial refinement would overlap the drag and distort the early numbers. After pressing and waiting I clear the recorded firsts, so paints from the settling press don't count.

The moves are sent on a 1 ms precise timer at kMoveIntervalMs spacing, as in Drive. The loop ends when the last position has been painted, or after 60 s as a guard so a field that never catches up can't hang the run. After releasing, I go through the firsts in order. I ignore any position that was never actually moved to, which guards against a match on the press position before its move. Each gap between recorded positions counts as skipped, and the latency is paint time minus move time. The output is a "livefield" line in the same format as "live", so existing scripts can parse it.

In main, --field creates a FieldWindow on the form, sets ShowWaves from --waves, shows it, and processes events before the cases run. I'm also restructuring the case filter loop to continue early, which makes the field/no-field branch clearer, and updating the usage text and header comment. --waves without --field quietly does nothing, which is acceptable for a benchmark tool. This is a benchmark, not a test, but a sanity run should confirm two things. The "live" numbers without --field should be unchanged in character. With --field, the final position should show up in the field, so the loop ends before the timeout.